The download-queue app's start entry points report refusal with an optional error string, where "nothing" means success. That reads backwards and does not match the host-app interface, which now returns a success-or-error result. The app's `launch`, `startQueue` and `start` should report outcomes the same way.

Today `startQueue`, `start` and the `launch` override return `std::optional<std::string>`. An empty value means the queue started, and a present one is the error line. `HostApp::launch` is becoming `Foundation::Result<void, std::string>`, so the override has to follow. `startQueue` forwards to `start`, so all three need the same return type, or I end up converting between shapes at each hop. I keep the comments in step: "returns an error line" becomes "fails with an error line". I keep the semantics too: the call returns at once, and `start` waits until the activity is requested.

In the implementation, `Core::start` returns an empty result on success. The public `start` copies the core's result out through `queue.sync`. `startQueue` can still return `configuration.error()` directly, probably relying on the result converting from an error. The push and end paths call `Activity::update`/`end`, which also return results now. They should check `!pushed` and move the error into `remember`.

Tests should cover three cases. A bad JSON description fails with its error line. The built-in queue launches as a success. A refused activity request surfaces as a failure.